When a disk refuses a VPD page or mode page, answering CHECK CONDITION with ILLEGAL REQUEST because it lacks the page or does not support the request, the download-capability attributes come back empty. That part is correct. The problem is that every later read sends INQUIRY or MODE SENSE(10) to the drive again. A refusal is the drive's real answer. It should be remembered until the drive is refreshed or re-enumerated, whether the disk sits behind a controller or an HBA. Any other failure, such as a hardware error, is not an answer and must still be retried on the next read.

Today the attribute cache in attributeCache appears to keep only values that a successful command produced. A page the drive refused leaves nothing behind, so each read of the page fields, PhysicalDriveAttrActivateUcode or PhysicalDriveAttrHRA_SUP probably sends the INQUIRY or MODE SENSE(10) again. The root cause is that sendScsiRequest and sendScsiCommand return a single boolean. The reader cannot tell "the drive said no" apart from "the transport or drive failed".

Caching empty values on any failure would be the quick fix, but it is wrong: a transient hardware error would then stick until a refresh. So I plan to record the refusal itself. I will add a commandRefused member that both send paths set when the status is CHECK CONDITION and the sense key is ILLEGAL REQUEST. For the SCSIRequest path, a new scsiRequestRefused reads the key from byte 2 in fixed-format sense (0x70/0x71) and from byte 1 in descriptor format (0x72/0x73), and checks the length first. It also requires a zero low-level status and a non-null sense buffer. The flag is deliberately never cleared by a send. That way a caller clears it once, sends one or more commands, and then asks whether any were refused.

On the cache side, a template readOrKeepRefusal clears the flag, runs the send, and on refusal adds the named identifiers to a per-device refusedAttributes set. isRefused lets the getters return the kept empty value without going back to the drive. I keep refusals separate from attributeCache so that a later refresh drops them along with everything else. I still need to check that refreshDevice and re-enumeration erase refusedAttributes for the device, and that every page reader goes through readOrKeepRefusal on both the controller and HBA routes.

There are two edge cases. First, page 0x86 exists on every simulated disk, so when the disk refuses only the pages it lacks, the activation bits still read "0". Only an injected refusal of every INQUIRY empties them. Second, one read can touch pages 0xD0 and 0x86, so the counts must show each asked exactly once.

The test covers both drives, with both the disk's own refusal and an injected one (sense key 0x05, ASC 0x24). Over two rounds of reads it pins INQUIRY at two and MODE SENSE(10) at one. After refreshDevice it expects one INQUIRY and one MODE SENSE(10) again. A final case fails INQUIRY with a non-refusal error and checks that the next read asks again, while the refused mode page is still not resent.